Deciding whether parvohost answered a request with success goes wrong when the line echoes the request in a longer, printable form. Comparing an answer with its baseline also goes wrong when the answer itself contains " -> ". Both places should get the same answer text out of the line, so that success checks and allowed-rule matching agree and stay correct.

Today `AnsweredSuccess` assumes the line is exactly the request text, then " -> ", then the answer. It cuts at `text.size() + 4`. But parvohost echoes the request made printable, which only ever lengthens it. Any escaped character therefore shifts the cut, and the "answer" starts partway through the echoed request. It also accepts a bare "0:" prefix. The allowed-rules file has its own `AnswerOf` that takes the last " -> " in the line. That fails when the answer itself contains an arrow, and it returns the whole line when there is no arrow. So the two places can disagree about what the answer is.

I'll put one `AnswerOf(line, request)` next to `Describe`, declare it in the header, and make the rules code call it. It searches forward for the first " -> ", starting at `request.text.size()`. Since the echo is never shorter than the text, this is the earliest point the separator can appear. Taking the first arrow there, not the last, keeps arrows inside the answer intact. With no arrow it returns an empty string, which `AnsweredSuccess` treats as failure. That function then takes only the answer and requires "0" or a "0: " prefix. Tests should cover a request with non-printable characters, an answer containing " -> ", an answer of just "0", and a line with no arrow.